The birth-data and results windows expose every label, button, list and menu action as a public member, so other code reaches straight into their insides. The main window, for example, sets the drekkana drawing style by going through the results window's chart panel. This ties callers to each window's layout and makes any rearrangement risky. The windows' widgets should be private, and callers should only ask a window for what it offers on purpose. The Options menu's drekkana style must keep reaching the chart as it does now.

In this header the public section declares the widget pointers, from lblName and lblInstant through mnuUpdate, mnuAbout and mnuDonate. The protected closeEvent and the private build helpers (buildMenus, buildBanner, buildPanel, buildFields, buildTexts, buildBottomStrip and the menu click handlers) come only after them. Because of that ordering every widget is public. I want to move the protected and private specifiers up so they sit just after PrintReadingOn, which makes the widgets and helpers private with no other reordering. Adding friend declarations for tests, or one getter per widget, would only keep the same coupling.

The one outside use I need to replace is the main window's cmdRashi_Click, which calls display_->chartPanel->setDrekkanaStyle. I will give the display a public setDrekkanaStyle(DrekkanaStyle) that passes the style to its chart panel. DrekkanaStyle has to be visible in the header, so I include report/DrekkanaChartSvg.h. In cmdRashi_Click the call comes before ShowDecanateResults, so the chart panel must already exist by then. It is probably built in the constructor, but that still needs a look. The main window gets the same treatment: typed name, typed place parts, placed birth, birthAtPlace and typePlacePart become narrow public calls, and its widgets become private.

Tests that read fields such as window->cboYear or results->lblCoBrandAd will stop compiling. They should find widgets by object name through a Child<T> helper, so every widget they look up needs a matching objectName. The placePicker needs one too, and I should check Label61 and lblCoBrandAd on the results window. The accessibility tests should still pass unchanged in meaning. A test should also confirm that a style chosen in the Options menu still reaches the drawn drekkana chart.